When a kit is imported on the command line and one of its samples cannot be played, the import still writes the kit and reports plain success. It does so even when the file is missing or in a format the instrument cannot read. The missing sample stays named on its pad in the written kit, but nobody is told. I want the import to report each such sample the way check does, mention the count in its summary, and exit with the missing-samples status, so scripts can tell a complete kit from a broken one.

The import path in this command calls processor.saveDrumKit, prints "wrote …" with the pad count, and always returns KitCommand::success. The importers now keep a sample that could not be found on its pad by path, instead of dropping it. That is why the "sample file not found" lines leave the import report itself, and why KitSource marks such locations as Found::missing. The command therefore has to report them. Otherwise an import with absent files looks clean. The check and collect paths already run findSampleProblems and print each problem.describe(). Import should use the same wording rather than a separate message.

After saving, I will build a format manager and gather source->findSampleProblems. I will add source->findPadsNotLoaded (processor, problems) to catch pads whose file exists but did not load. Then I sort the problems by padIndex so the output runs in pad order and print each one. The summary line gets a "; N sample(s) missing or unplayable" suffix, with the singular for one. The exit code becomes KitCommand::missingSamples when anything is reported. The kit is still written, because keeping the path lets it play once the file turns up.

All three paths should recognise the same formats the engine reads, since the engine now picks the reader by content. So registerBasicFormats gives way to SampleFormats::registerAll everywhere in this file, which keeps check and import in agreement. A test should pin down two things. An imported kit with one absent file must write the kit, print that file's problem, add the suffix and return missingSamples. A fully present kit must still return success with no suffix.